Some behaviours of the Windows main window are wrong or untested. Trying to close it during a conversion shows a "wait until the conversion ends" box, and that box stays up after the conversion finishes. The app logic should be able to close a box the window is showing. A position saved while a now-disconnected monitor was attached can reopen the window off every screen; it should open fully on a screen that exists. After opening, the keyboard should start in the MIF type list. The window tests should cover all three, and the convert-now test must still pass once the wait box can close itself.

Today the convert-now test sends WM_CLOSE while the worker runs, calls closer.WaitFor(2) and asserts that it saw exactly two boxes. It finds the wait box by its text and treats the other as the result, in either order. That holds only while the wait box stays up until the closer dismisses it. I want the window to close that box itself when the conversion ends, and then the closer can miss it: the box may open and close between two of the closer's scans. So the test can legitimately see one box or two, and waiting for exactly two would hang or fail.

I will relax the check to what must hold. Using an isWait predicate on the text, closer.Until waits until some seen box is not a wait box. The count of wait boxes plus one must then equal the number of boxes seen, which means exactly one non-wait box and any number of wait boxes. The result is the first box that is not a wait box, found with std::find_if_not. Its caption and text checks stay as they are. This needs <algorithm> for all_of, count_if and find_if_not.

Closing a box on request gets its own test. The test starts a thread timer with no window handle and a 50 ms period, then calls ShowMessage. The message box's modal loop dispatches WM_TIMER, so the callback runs while the box is up. A capture-less lambda is needed to convert to the TIMERPROC type, so the window pointer and a tick counter are statics that the test sets first. On the first tick the callback asks the window to close its message. If that fails, tick 100, about five seconds in, creates a TModalCloser and waits for one box, so the test cannot hang. Afterwards the timer is killed and ticks must be below 100. The window side probably searches this thread's top-level windows for a box owned by its handle and skips one that is already closing. That still needs a look when I write it.

The placement test already reopens the window from saved settings. I will add a check that GetFocus is lstMifType right after Show, then close that window. Next the test writes an INI with Left=3000 and Top=2000 and shows a new window. The test reads the frame and the work area of the nearest monitor, intersects them, and requires the intersection to equal the frame, so the window lies wholly inside one screen. If the test machine has a monitor at that spot, the check still holds, because the window then lands inside it. The failure message prints the frame's corner to make a miss readable.

On the window side, Show will gather each monitor's work area, pass the stored corner and the window's current size through a shared placement routine, and move the window to the result. After ShowWindow it sets focus on lstMifType. To make the focus survive deactivation, WM_ACTIVATE saves the focused child when the window goes inactive. On reactivation it restores that child if the child is still a valid, enabled window. ShowMessage will probably route its text through a shared line-breaking helper, as the Qt window does. The Qt tests get matching cases for closing the box, focus and off-screen placement.

The tests should pin down three things. The convert-now flow ends with exactly one result box whether or not the wait box was caught. ShowMessage returns quickly when the logic asks for the box to close. A saved off-screen corner never leaves the window outside the work area.